The command-line tool keeps its own table of bits per pixel for each host image type and its own row-size arithmetic. The manager pipeline computes the same things separately. The two can drift apart, so rows and reported bit depths would disagree. The CLI should use the manager's figures.

Today the CLI defines HostTypeBits itself. It maps bilevel to 1, 16-colour palette to 4, 256-colour palette and 256-level grey to 8, RGB24 to 24, and anything else to 0. ImageReceiver::SetImageType then computes rowBytes as width times bits plus 7, divided by 8. That duplicates what the manager does, and any change on one side silently breaks the other. Instead of keeping the local copy in sync by hand, I'll drop it and include the pipeline's row-size header. The receiver will take the bit count and the packed row size from there, so both sides agree by construction.

The shared HostTypeBits probably returns an unsigned 32-bit value. That makes the static_cast<unsigned> in RunOpen's HeldImage brace-initialisation unnecessary. I still need to check HeldImage's field type so brace init doesn't reject a narrowing conversion. rowBytes is computed before the bits == 0 check, so the packed-row helper must cope with zero bits. The failed_ path stays as it is. A test should pin rowBytes for each host type at odd widths, where the 1-bit and 4-bit rounding matters. It should also check that an unknown type still fails and that the printed info reports the same bit depth.